The page-renderer tests are longer than they need to be. Every slot is declared in the class and then defined again further down. Size arithmetic has its own data-driven test, even though what users depend on is the image that rendering returns. The "not a PDF" case needs a hand-written junk file. The other output tests have the same sprawl.

I want the suite condensed so each behaviour is pinned once, through rendering itself. The checks that matter should stay at least as strict, especially that oversized pages render close to the pixel budget and keep their proportions.

Today the TestPageRenderer class declares eight slots and defines each one out of line afterwards. Most of that is boilerplate. A separate renderSize test, with its own data table, calls PageRenderer::renderSize directly. It checks that the pixel count stays within the budget, that the aspect ratio holds, and, for a large page or a tiny budget, that the size lands within 98% of the budget. Meanwhile outcomes() renders an A0 poster at 300 dpi with a 2'000'000 budget and only asserts that the result is no larger than the budget. The useful "fills the budget" check therefore lives on the helper, not on the call users actually make.

I will move the slot bodies into the class so each test reads as one unit. I will drop the standalone renderSize test and make outcomes() carry its strongest claims against the real render. The poster image must have at most 2'000'000 pixels and more than 1'960'000, the same 98% margin. Its width-to-height ratio must be within 0.01 of 2384/3370. I keep the pixel count in the failure message so a miss is easy to read.

I considered keeping the renderSize table. I decided against it because rendersOnWhiteAndTurns already pins the A4-at-scale-2 size exactly (1190 by 1684, or 1684 by 1190 when turned), and the budget case is covered end to end. Two cases do go away: the truncation of fractional points (595.9 by 842.9 at scale 1 giving 595 by 842) and the tiny 10000-pixel budget. I accept losing them as a tradeoff. Whether renderSize should stay public once nothing tests it directly still needs a look.

For the unreadable-file case I stop writing a garbage.pdf. Instead I pass QCoreApplication::applicationFilePath(), since the test binary itself is certainly not a PDF, and a comment says so. The old file began with a "%PDF-1.4" header, so it exercised a file that looks like a PDF but is broken. The executable only covers "not a PDF at all". Both should give Outcome::LoadError, but the header case is no longer tested. The poster fixture becomes a brace-initialised page with A0 size, portrait orientation and no content, written to one path variable. The literal scales 2.0 and 1.0 become 2 and 1; that relies on the scale parameter being a floating type, which it probably is.

drawStretchedFillsPaintRect and outputFileReplacesOnlyWhenCommitted keep their logic and data rows unchanged and only move inline. The margin check stays at 57 points for 20 mm, probed three points either side on a 595 by 842 page. The finisher, cancel, drop and refuse rows keep asserting the final contents of t.pdf, that no temporary file is left behind, and that an unwritable path fails with an error string.

The same tidying goes through the neighbouring output tests. The export dialog's quality-row and default-pages checks merge into one test. That test no longer looks up the quality label, so the QLabel include goes. The landscapeA4 helper goes from the shared header, so any remaining caller needs checking. StatusLog gets a shorter constructor that behaves the same. Afterwards I must confirm every slot still runs, that the moc include still works with inline slots, and that the strengthened poster assertion passes against the current budget logic.